Today a conversion can take only one sound track from a file. Files with several tracks, such as a voice and its background, cannot be combined into one output. Users want to mix chosen tracks into a single output, with per-track gains and the voice kept on top. The mix has to reach the worker as part of each task.

The job input already holds per-task settings as parallel containers: fixed arrays such as pickChannel and taskKind, and the vector taskTags with one entry per task. The task-setup code clears and resizes taskTags, and the plan is copied into it per task. A task's chosen tracks, their gains and the voice rule have no slot in it yet, so the converter cannot see what to mix. I add a vector of tolvane::TrackMix beside taskTags, one per task, and include TrackMix.h. A vector fits better than a fixed array because TrackMix is a non-trivial value, the same reasoning that probably applies to taskTags already.

Other places have to change with it. ResetTasks must clear and resize the new vector in step with taskTags, and ApplyPlan must copy task.mix into it. If it did not, an index past the vector's end, or a mix left over from an earlier run, could reach the converter. A test should run ResetTasks twice with different counts and check that taskMix matches the task count each time and that every entry is empty after a reset. A second test should check that a planned mix arrives at the right task index.